Screen readers do not see our picture controls consistently. Only the main picture control is reported as a graphic, or as a pressable button when something listens to its click. The political map chart and the red dot show up as generic widgets. The empty hot zone that only catches clicks cannot be pressed from assistive technology, even though its own description says it can. Every picture control should present itself the same way: as a graphic, or as a button with a working press action when it is clickable. The logo's high-contrast colours should also come from the look's named roles.

Today TPictureImage derives straight from QWidget. Its file holds everything that makes it accessible. It defines a PictureAccessible that reports Button or Graphic depending on IsClickable(), and a press action that defers emitting Click() through a zero-length timer, and only when quiz::Stack().TakesInput() allows it. It also defines a factory that answers only when the class name equals TPictureImage's static name, and the constructor installs that factory once. The same class holds a ClickTracker with its own mousePressEvent and mouseReleaseEvent: a left press and release inside rect() emits Click(). THotZoneImage repeats that mouse handling and the Click() signal word for word. TChartImage and TRedDot are plain QWidgets with nothing of this.

The cause is that the accessibility wiring is tied to one concrete class. The factory compares the class name against TPictureImage alone, so no other widget gets the interface, not even one with the same click behaviour. The hot zone is therefore never a button to a screen reader, and the chart and the dot are never graphics.

I could copy the interface and factory into each control, but I already have one duplicate of the click logic, and a second copy of the accessibility code would drift. Instead I want two bases in Controls. TPicture is a QWidget whose constructor installs a single factory. TClickablePicture derives from it and owns the Click() signal, the ClickTracker and the two mouse handlers. The accessible interface and the factory move there. The factory then matches any TPicture whose most derived class name is the name being asked for. Qt probably queries factories for each class in the chain from the most derived class upward, so matching on metaObject()->className() answers once, for the real class, and leaves other widgets to the other factories. doAction has to qobject_cast to TClickablePicture, because a plain TPicture has no Click() to emit. IsClickable() becomes virtual on the base, and TPictureImage overrides it to check whether its Click signal, now declared on TClickablePicture, is connected.

In this file the anonymous-namespace accessible class and the factory go away, along with the mouse handlers and the includes they needed: QAccessible, QAccessibleWidget, QAbstractButton, QMouseEvent, QTimer and ModalStack. The constructor passes the parent on to TClickablePicture. keyPressEvent stays here, because Space and Enter clicking a focused picture is still this control's behaviour. The header loses the Click signal, the mouse overrides and click_. THotZoneImage reduces to inheriting its constructor. TChartImage and TRedDot switch to TPicture. While I am in DrawPicture, the high-contrast recolouring should take its ink and paper from quiz::ColourOf with the LogoInk and LogoPaper roles, instead of deriving them from TextColour(Qt::black) and SurfaceColour(Qt::white).

There are edge cases to watch. The interface can be created before anyone connects to Click(), so role() and actionNames() must keep deciding on each call rather than at construction. TRedDot lets clicks through to what lies below, so it must stay a non-clickable TPicture and report Graphic. The press action must keep deferring the emit and keep respecting the modal stack, so a modal window opened by the click does not start inside the accessibility call. The factory must still be installed exactly once, however many kinds of picture are built.

Tests should pin down the following. The accessible role of a TChartImage, a TRedDot, an unconnected TPictureImage and a connected TPictureImage, along with a THotZoneImage with and without a listener. A clickable picture offers exactly the press action, and invoking it emits Click() only after the event loop runs. A window blocked by the modal stack ignores the action. A left press and release inside the hot zone still clicks, and a release outside does not. In high contrast the logo is drawn in the two role colours.